The till cannot sell goods weighed on the shop's scale. When a cashier scans a label printed by the scale, carrying an item code plus a weight or a price, nothing sensible happens. The cart only ever adds one whole unit at a time. We want such a scan to add the right product with its weighed quantity. It should add to an existing line of the same product and still be refused when stock is short. Weighed lines should show their quantity to the gram.

Today `PosCart::add` takes only the product record. It looks up an existing line, asks whether `line->quantity + 1.0` (or `1.0` for a new line) would exceed `product.stock_qty`, and either bumps the line by one or builds a fresh `CartLine` with `quantity = 1.0`. A scale label carries a fractional quantity: a weight, or a price that has to be divided by the rate. So the cart needs to accept an arbitrary amount. That amount must go through the same stock check and merge with a line that is already there.

I am giving `add` a `quantity` parameter that defaults to `1.0`, so every ordinary scan and click keeps its current behaviour. The stock check uses the requested total. On a merge I assign `line->quantity = requested` rather than adding again, so the number checked is the number stored. The other option would be a separate method for weighed items, but that would duplicate the merge, the stock check and the fresh-line setup. The view's `add_product_to_cart` gets the same default parameter and passes the amount through. I also copy `sold_by_weight` onto the new `CartLine` field, so the table can show three decimals instead of one.

Tests should cover several cases. One weight label gives 1.250 at 64.00, so 80.00. Two labels of the same rice merge to 1.750. A price label gives the printed total exactly. A bad check digit, an unknown item code, and the case with no scale rules in the settings should each add nothing and show the matching warning, while a product whose own barcode looks like a label adds that product.